On high-DPI screens, message boxes come out too narrow, so their window titles get cut off. The width reserved for the title bar's icon, buttons and margins is fixed and does not grow with display scaling. It should scale with the screen's DPI so that full titles stay visible.

Today TitleBarWidth measures the title with the bold system title font and adds a fixed 160 pixels. That 160 stands for the window icon, the close button (plus maximise and minimise on some desktops) and the title margins. The font metrics already follow the screen's DPI, but the chrome allowance does not. At 144 or 192 dpi the real buttons and margins are wider than 160, so the computed width falls short and the title is cut off.

I'll treat 160 as a 96-dpi value and scale it by the primary screen's logicalDotsPerInchX() divided by 96, rounding with std::lround. If there is no primary screen, for example during startup or in headless runs, I fall back to a scale of 1. A per-widget screen would be more exact on mixed-DPI setups, but this function only gets a string, so the primary screen is a fair approximation. The callers probably need no change. A test should check that at 96 dpi the result is the text advance plus 160.